The benchmark's per-step figures do not count from the same starting point. Everywhere a step is about to be timed, the probe is restarted before the peak memory figure is reset, so whatever the reset does falls inside the probe's window and gets charged to the step. This applies to the Timing helper and to the hand-timed solve, solve-window close, CSV export, report close and ratings steps. Each step's figures should begin right before its action, with only the step itself measured, and all steps should follow the same order. A header comment paragraph also needs rewrapping.

Today every measured step prepares in the same way. It calls Settle, then g_probe->Restart, then ResetPeak, and then records the start time with Clock::now(). The Timing constructor does this, and Round repeats it inline for the solve, the close of the solution window, the export, the close of the reports dialog and the show-ratings command. The probe therefore starts counting before ResetPeak runs. Whatever ResetPeak does, probably some work in the allocator or the process memory counters, lands inside the probe's window and shows up in the step's figures even though it is not part of the step.

The fix is to put ResetPeak first and restart the probe right after it, so that Restart and the clock start sit next to each other just before the action. I want the same order everywhere. A single step left in the old order would make its figures not comparable with the rest. I could fold the inline copies in Round into Timing, but those steps set their start points inside dialog callbacks and store results in their own variables such as closeStart, exportStart and start. Changing the order in place is the smaller and clearer change.

Edge cases are few. Settle stays before both calls and the clock read stays last, so the settle work is still kept out of every step. PeakKB is still read after the step, and since ResetPeak still comes before the step, the peak figure means what it did before. Only the probe's window gets narrower. Whether ResetPeak itself depends on the probe still needs a look. I expect it does not. While I am in the file, the header paragraph about "x raw" has an odd line break, and I will rewrap it without changing its wording.

To check the result, I would time a step that does almost nothing and confirm its probe figure is close to zero. I would also confirm that every step in a round now begins with the same three calls in the same order.